The shop report PDF should number each cut on the sheet diagram and list the cuts in the order they are made, with an offcuts line for each sheet. A woodworker can then follow the sequence straight from the printout. The existing PDF test checks that every part identifier appears on its diagram and in its list, and it has to keep passing once the cut numbers sit on the same diagrams as the identifiers.

Today pdfText runs pdftotext with -layout, which places text by where it sits on the page. It then squeezes every run of blanks down to one. Once cut numbers are drawn in small tags on the cut lines, a tag can land right beside an identifier. In layout mode those two texts can run together into one token, so the test that looks for each identifier in the diagram text may fail, or match the wrong thing. Drawing the tags at the start of each line, where there is room, and spacing the callouts further apart helps. It cannot promise the two never touch.

pdftotext's -raw mode keeps the order in which the page draws its texts. The identifiers and the marks are painted in separate passes, so they come out apart. I add a raw flag to pdfText that defaults to false. The other callers keep the layout text they compare against, and only EveryPartIdentifierIsOnItsDiagramAndInItsList asks for raw. The test itself should still check every identifier for every case.